Setup has no page for a hard disk's security. Users can't see whether a drive supports, has enabled, is locked or frozen by security, or whether its user and master passwords are installed. The engine also can't ask the front end for one drive's security record. That status should be readable, and the front end should serve it.

Right now ConnectFrontEnd fills gFrontEnd with the hard-disk password callbacks (set, check) and RefreshHddSecurityStatus. The front-end table has no member that returns one drive's security record, so the engine cannot fill the read-only status fields the new security page shows. I'm adding a member to the table that takes a record buffer and a device index. ConnectFrontEnd assigns it to ReadHddSecurityStatus, which comes from the front end's HddSecurity header, so that header needs to be included here. Routing the call through the table, rather than having the engine call the front end directly, keeps to how every other service here is wired. Engine code will probably still need a NULL check before calling it.

Other pieces have to change alongside this. The set callback's contract becomes: only EFI_UNSUPPORTED hands the password back to the engine to store. Any other failure is a refusal that nobody stores. Engine reset forgets cached drive passwords, and entering setup refreshes the status, since drives may have been unlocked or frozen in the meantime. A test should check that the page count grows to five and that variable record 6 is "HddSecurity".